Benchmarks need a way to see how long the UI thread stops responding while a slideshow runs, for example while large pictures decode. Today the app only reports when the window first appears, so jank during slides cannot be measured. Setting SKYGLANCE_STALL_PROBE should make the app report the longest UI stall so far on standard error, with the last line being the figure to read. The help text should also document the setting that limits memory for decoded pictures in megabytes, which defaults to 512.

Right now main() can print "window shown after N ms" to standard error, which covers startup only. Nothing reports how long the event loop stays blocked once slides are running, and that is what a benchmark needs to compare loading strategies. The help text also lacks the picture memory budget variable. It is probably read elsewhere, and I still need to check that its default really is 512 before I document that number.

The least intrusive probe is a repeating QTimer with a 10 ms interval and Qt::PreciseTimer, plus a QElapsedTimer that restarts on every tick. If the UI thread is busy, the tick fires late, and the gap shows how long it was held up. Hooking the event dispatcher or installing an event filter would touch more code than a diagnostic deserves. To keep stderr readable, I only print when a gap is both a new maximum and at least 50 ms. The output then rises steadily and its last line is the answer. The gap includes the nominal 10 ms tick, so readings run slightly high, which is acceptable for comparisons. The QElapsedTimer is not a QObject, so I allocate it on the heap and delete it when the timer, parented to the app, is destroyed.

I start the probe through QTimer::singleShot(0, ...) so it begins only once exec() is running. Otherwise the time spent building the window would count as a stall. A test should check that nothing is printed when the variable is unset. With it set, a deliberately blocked UI thread should produce a line of at least 50 ms, and the reported values should never decrease.